When an HTML page's import stops partway, the message today only says that something could not be read "from the middle on". It gives the user no line to look at. A page that ends inside an open comment is also refused, though browsers read such a page fine. The import should still be whole or refused, never partial. A refusal should name the file and the line where reading stopped, and a trailing unclosed comment should be accepted.

Right now `ld_json_scripts` runs libxml's HTML parser in recover mode. It then checks whether input is left unconsumed, either bytes between `cur` and `end` or raw bytes still buffered. If any remain, it sets a fixed Japanese string in `PageScripts::error` that has no position in it. `read_html` wraps that string in its own sentence. Out-of-memory also travels as an error string, which `read_html` replaces with `out_of_memory(source)` anyway. I plan to drop the string field. In its place I'll carry `stopped_at_line`, taken from `in->line` and clamped to at least 1. `read_html` will then build the whole message itself, with the source name and the line. That keeps the wording in one place and lets the html module stop depending on the store's error helpers.

The comment case needs its own check. If the parser's cursor still sits on `<!--` at the end, the rest is an open comment that runs to the end of the file, not a fault. So I'll exempt it from the unread test. The exemption needs a length check before the `memcmp`, which means adding `<cstring>`.

The tests should pin down every path. A clean page gives two recipes and no error. A trailing open comment still gives two. Text after `</html>` still gives two. A NUL byte inside a paragraph on line 3 gives zero recipes and the exact line-3 message. Bytes that don't fit the declared shift_jis charset also stop at line 3. Each case checks the error text and the recipe count, so no partial read slips through.